In the input-row windows, hover hints for prompts and fields are attached by hand after the rows are built. In the lossy LC window this means looking labels up by object name, so the hint text sits far from the row it describes. The geometry for each row set is an eleven-number list that is hard to read and easy to get wrong. I want each row to carry its own hints, both for the field and for the prompt. I want the layout numbers to say what they are. Every window should look and behave exactly as it does now.

Today `makeInputRows` builds each prompt and field pair from a small row record: a field name, a label name and the prompt text. It lays the pairs out from a positional list of eleven values, the last two being the prompt look and the field look. In `LossyLcWindow` the loss and power rows get their tooltips afterwards. `txtr` and `txtw` are set directly. The prompts are fetched with `findChild<QLabel *>` on "Label3" and "Label2" and the result is dereferenced unchecked. If a label name ever drifts, that lookup gives null and the window crashes, and nothing ties the hint to its row except the repeated string.

I'll let the row record carry two optional trailing texts, one for the field's tooltip and one for the prompt's, with null meaning no hint. That keeps hint and row side by side, and the builder already holds both widgets, so no name lookup is needed. The hints are plain `const char *`, so the row tables can become `static constexpr`, and so can the shared `quality` and `optional` texts in this window. The simpler alternative is leaving the post-hoc `setToolTip` calls in place and only guarding the `findChild` result. That keeps the split between row and hint and leaves the same pattern spread across every window.

For the geometry I'll switch to designated initialisers and give the recurring values defaults. From the call sites those are 255, 375 and 60, plus the looks: this window used `Looks::field` and the ripple window used `Looks::prompt`, so those are the defaults. Each call then names only what differs, such as `withAlign(Looks::prompt, Qt::AlignRight)` here. The order of the designated members must match the declaration order, or it won't compile.

One edge is encoding. The `quality` text contains "\u00e0" in a narrow literal, and the energy window now has literal accented object names. The builder must turn all of these strings into `QString` as UTF-8, not Latin-1, or the accent and those names go wrong. That conversion probably needs a look in the builder. Another edge is the notch window's `af ? nullptr : "MAX 600 KHz"`, which depends on a runtime value, so that table stays plain `const`. A null hint must leave any tooltip untouched rather than set an empty one. The other callers (adapters, notch, ripple) move their tooltips into the rows the same way, and they and the low-pass, band-pass and energy windows use named geometry. Anything else still calling the positional form needs updating too.

A test should build both the parallel and series windows and check several things. "Label3" and `txtr` should both carry the full accented quality text. "Label2" and `txtw` should carry "dato facoltativo". The first three rows should have no tooltip. Every widget should keep its previous position, size and look, and `txtr` should still read "0.2".